The hive interface offers no way to rename a value. Listing a key's values copies every name and data blob into a list, which costs a lot when one key holds many bookmarks. I want a rename that keeps a value's data and its place in the order. I also want a way to walk a key's values in order without copying them.

Today MemoryHive::enumerateValues builds a QList<HiveValue> and appends a full copy of each value in bySeq order. Every caller pays for that copy even when it only reads names and data once, as the bookmark loader does. There is no rename. A caller that wants a new name has to delete the value and set it again. In MemoryHive that would assign a fresh seq and move the value to the end, which breaks the promise that a value keeps its place.

So the Hive interface gets two pure virtuals, renameValue and visitValues. enumerateValues becomes a non-virtual helper on top of them. In MemoryHive, rename looks up both names lower-cased in seqOfName. It refuses when the source is missing or the target is already taken, moves the seq entry to the new name, and writes the new name into bySeq. The visitor passes name and data straight from bySeq. SqliteHive needs the same two methods. Tests should pin down that a renamed value keeps its data and its position, that a rename onto an existing name (checked without case) fails, and that a rename of a missing value fails.